The manager can build and edit a scene in memory, but it cannot load a file into itself or save one. The public manager interface now also declares reading, writing, the file information, comments, URL, application data, geometry-storage hooks, media-info reads and a render configuration. The concrete manager has to provide all of these, or it cannot be built against that interface. Clients need read and write to do real work. When a client passes no external geometry storage, geometry should stay inside the manager. A renderer's parameter set should survive a save and reload.

Today CZIN derives from TZinCOMObjLinkRef<IZinMgr> and TZinFrontier<IZinMgrEx>. It holds the application name and version, the file version and the scene collections, and most of its overrides forward to those collections or to link(). It has no document of its own. It also has nowhere to keep file information, a render configuration or a pending geometry writer. IZinMgr now gains pure virtuals for read, write, getFileInfo, getFileInfo2, getComment, setComment, getURL, setURL, getApplicationData, setGeometryWriter, readGeometry, writeEx and readMediaInfo. IZinMgrEx gains getRenderConfig. Until CZIN overrides every one of them, the class is abstract and nothing builds.

The core decision is where the XML document lives. I keep it on the manager as a std::unique_ptr to an XCXMLTree. I also cache raw pointers to the "Zin.File" element and to the header and application processing instructions. The write path needs quick access to these to refresh the skeleton, and getComment and getApplicationData need them to answer. The catch is that those raw pointers are only valid for the current tree. Any code that swaps in a freshly read tree has to go through one place, useDocument, so the pointers are rebuilt and never left pointing at nodes that were freed. newDocument and buildSkeleton sit beside it: one starts over with a new document, and the other ensures the data-block elements and their providers exist under "Zin.File".

For geometry, the interface says a null storage means the geometry goes into the manager itself. I could write a small adapter class for that. The write code already passes &manager to its geometry providers, though, so it is simpler for CZIN to also implement IZinExtStorageReader and IZinExtStorageWriter and serve as its own storage through createGeometryReader and createGeometryWriter. The writer in use during a write is held in mGeometryWriter, and setGeometryWriter installs a new one. getGeometryWriter throws "CZIN::getGeometryWriter - No external geometry reader set (pointer is NULL)" when none is set. The word "reader" in a writer message is odd, but that is the message text I intend to keep.

The smaller members are straightforward. The interface documents getFileInfo2 as "the same as getFileInfo", so both return the one CZinFileInfo held in a TZinComPtr, borrowed and without an extra reference. write is documented as writeEx with the default minimum version 5.1.0, so it forwards with a null version and writeEx applies the default. CZinRenderConfig is held by value, and getRenderConfig hands out its address so callers edit the fields in place. It starts from the struct's defaults: name "Unknown_Config" and every maximum at 100.

The real work lives in other source files: the document writer, the reader and the quick scans. That keeps this header to declarations and one-line accessors. The private writeTopLevel, readTopLevel and legacyFixUp are the hooks those files need. The header also gains includes for the XML tree, the XML add/get helpers, file_info and <memory>.

Tests should check these behaviours:
- A write followed by a read into a fresh manager reproduces the collections.
- With null storage, geometry ends up in the manager.
- getFileInfo and getFileInfo2 return the same pointer.
- A render config changed through getRenderConfig comes back after a round trip.
- A new manager reports the default render config.
- getGeometryWriter throws the stated message when no writer is set.
- getComment with an out-of-range index gives null, and the failure is reported through the feedback object.
- write and writeEx with a null version produce identical bytes.
- A stream that accepts fewer bytes than it is given makes the write fail instead of leaving a truncated file.